When `serve --load` is given a directory, such as `--load /`, the slave starts with no register image and gives no complaint, because the folder opens without error and reads as empty. It should instead refuse with a plain usage error saying the path is a directory, so the user knows nothing was loaded.

Today `ImageValues` opens `*o.imageFile` with an `std::ifstream` and throws a `UsageError` only when the stream is falsy. On the usual platform a directory opens as a stream without failing, and the first `getline` simply yields nothing. The loop over lines then does no work, and the slave serves an empty image instead of stopping with an error.

I'll keep the existing open check and, after it, ask `std::filesystem::is_directory`. I'll use the `error_code` overload so a failed status lookup counts as "not a directory" and cannot throw a filesystem exception of its own. A directory gets the same "--load: cannot read <path>" wording, with ": it is a directory" added. Checking `file.peek()` or EOF would be the wrong test, because it would also refuse a legitimately empty file. The change needs `<filesystem>` included. A CLI usage-error case should check that `serve --load /` fails with "--load: cannot read /: it is a directory" and that nothing is sent.